The budget snapshot reports an integer overflow in the item total with its own hard-coded message. The same failure coming from the SQL functions and the budget store should read identically everywhere. That way users see one consistent error, and the wording lives in a single place.

Right now readBudget in the budget snapshot sums each item's Amount from ForEachItemCosts with __builtin_add_overflow. On overflow it throws a DbError built from a QStringLiteral of "integer overflow". The budget store and the SQL-reading helpers are also moving their overflow and not-integer messages to text taken from TSqlExtensions, through OverflowText and NotIntegerText. If this spot keeps its own literal, the wording can drift from what the SQL side reports for the same overflow.

So I include SqlExtensions.h here and build the DbError from QString::fromUtf8(TSqlExtensions::OverflowText()). That gives every path the same message, and the snapshot doesn't need a translation or constant of its own. The overflow check and the totalling stay exactly as they are. Only the message's source changes. A test should force a sum of item amounts past the 64-bit limit and check that the DbError text equals OverflowText. It's probably worth also checking that the store's overflow and the snapshot's overflow produce identical text.